Each screen has its own way for tests to answer its modal dialogs. The basket tab keeps a static answerer, and the main form has a sign-in hook. End-to-end tests have to juggle these separate seams and cannot fail on an unexpected window. One shared way is wanted, so tests can script every dialog and message in order.

Right now the basket tab sends its line-edit dialog in SepetSatirDuzenle and the order confirmation in Button1Click through a member diyalogCalistir. That member checks a static DiyalogCevaplayici that the tab itself declares. TForm1::GirisYap skips the sign-in window whenever m_girisAdimi is set, so the real Tgirisform path is never exercised under test. Message boxes go through yet another answerer. I want one free function, DiyalogCalistir, in widgets/diyalog.h, so every modal window passes through the same point. Then a test-side scenario can expect windows in order and flag any window it did not expect.

So I drop the tab's static setter, the member, the functional include and the QDialog forward declaration. GirisYap always builds Tgirisform and runs it through DiyalogCalistir. The tablo include moves from widgets to remote. The tests then script the delete question, the "Sepet Silindi !" message, the TONAYSIP confirmation answered with "Evet", and the sign-in. Each test finishes by checking that the scenario is done, which pins down that no window is left unused.